The playback window carries a small private helper class whose only job is to set the busy flag and install the interruption hook for one beat, then clear both however the beat ends. It is more machinery than the job needs and splits one idea across the header and the source. The same guarantee should read in place, where the beat is drawn, with nothing else changing in behaviour.

Right now RenderFrame builds a TBeatScope inside its try block. The constructor sets FRendering and moves the lambda into Frames.Interrupted. The destructor puts Interrupted back to nullptr and clears FRendering. So if Frames.RenderFrame throws, the catch still finds both reset. That guarantee matters: without it no later beat could be drawn, and a close could not end the playback. The class declares non-copyable members and a constructor that takes a std::function, all to guard two assignments. I want the setup and teardown visible at the one place they happen. A Qt scope guard does the cleanup without a named type, so I can drop the class from the header and its two member definitions from the source. I keep the comment that explains why both are cleared.

Order matters. FRendering is set first. The guard is made before the hook is assigned, so any exit after that point runs the cleanup. The lambda still captures sincePump by reference. The guard lives in the same try scope, so sincePump outlives both. The pump condition, with its elapsed check and the modal-widget test, stays as it is. I need the QScopeGuard include, and I should check whether the header still needs <functional> for anything else. A test should make Frames.RenderFrame throw. It should then check that FRendering is false, that Interrupted is empty, and that a following beat still draws and a stop request still ends playback.